Starting the program a second time on the watch list a running copy already has open brings up a second window, so two copies work on the same list. The second start should instead bring the running copy's window forward and quit. Also, the advertisement picture should be saved to the prepared advert folder rather than wherever the process happens to be running.

Right now main chooses and prepares the places, then builds frmTickerloom from only places.scripsPath. The window falls back to the plain FetchUrl, which reaches the network through a shared NetworkClient manager and a process-wide deadline. frmData writes "ad.jpg" as a bare relative name, so it lands in the current directory. Nothing stops a second process from opening the same list. FetchUrl now takes a FetchSettings with the network client, deadline and advert folder. So main has to own one QNetworkAccessManager, named "Inet1". I declare it before the window so it outlives the lambda that holds its pointer. I pass frmData::kDefaultDeadlineMs and places.advertFolder, and hand the window a fetch built from those.

The guard is keyed on scripsPath, so copies on different lists can still run side by side. It has to be acquired before anything networked or visible is made. If it is already held, the new process asks the holder to show itself and returns 0. The holder connects showRequested to the window's bringToFront. Tests should check that a second start on the same list exits without a window and raises the first, and that the advert file ends up in the advert folder. The test helpers need a matching fetch factory.